When a model file has a count that isn't a whole number, or one beyond the 32-bit range, the load fails with a standalone message that doesn't say which file it came from. The load failure should name the model file, the same way other model load problems are reported, so users can find and fix the bad file.

Right now ParseModelFile calls ReadModelTables with a sink that forwards every fault text to ShowFileMessage. The reader's count check then reports "The value ... is not a count" or "... is outside the range" as a free sentence that never mentions modelPath. Other refusals in the model reader go through ShowLoadProblem("model", path, ...), which prefixes "Unable to load model file <path>: ". I want these count faults to read the same way. The table reader doesn't know the path, and the estimator reads the tables again on its own, so I keep the sink untouched. Instead I add an optional out-string. When it is given, the count description is written there, starting lowercase so it can follow the prefix, and the reader fails without using the sink.

Here I pass &problem. On failure I call ShowLoadProblem only when problem is non-empty, because faults such as a missing section still go through the sink and leave problem empty. ReadModelTables has to clear the string first so a stale value can't show up. When no string is given, the reader should produce the old capitalised sentence. Tests should cover three cases: a non-numeric count, a count above INT32_MAX (both expect the file-naming message), and a missing section that still reports only through the sink.